The Windows build cannot compile this start-up code because it depends on ICU's Japanese calendar for dating, and ICU is not available there. The start screen has to show the same Japanese era date on Windows as on Linux, with the same era name, year, month, zero-padded day and weekday. A date that falls before the first era the program supports should come out as the same plain slash date on both systems.

Right now JapaneseEraDate builds an ICU Calendar and a SimpleDateFormat with the Japanese calendar and writes the result as UTF-8. The ICU headers are included unconditionally, so the file does not build where ICU is missing. Bringing ICU into the Windows build just for one date string is out of proportion. The eras since 明治 are a short list of fixed first days, so instead I'll keep the ICU path on non-Windows behind #ifndef _WIN32, for both the includes and the function, and give Windows a table-driven version. That version walks 令和, 平成, 昭和, 大正 and 明治, newest first. It compares DaySerial(date) with the serial of each era's first day, and the era year is date.year minus the first year plus one. It then copies ICU's Linux output: "年 ", the month without padding, "月 ", the day padded to two digits, "日", and the weekday in full-width parentheses.

Edge cases. The boundary days themselves, such as 2019-05-01 against 2019-04-30 and 1989-01-08 against 1989-01-07, must fall on the correct side, which the >= comparison handles. The weekday index (Weekday(date) - 1) % 7 assumes Weekday counts from 1 with Sunday first. I still need to check that against its definition. Anything before 1868-09-08 falls through to FormatSlashDate. A test should pin era boundaries, the padded day and the weekday, and it should run on both builds with the same expected strings.